Open and save failures in the document layer are currently pushed straight to a global error sink that the application installs as a message box. The document code decides when and how the user is told. Callers should instead receive the failure text from open and save and choose how to present it. That keeps document loading and saving free of UI concerns and easier to test.

Right now CDocument::OnOpenDocument and OnSaveDocument build a message with FileErrorText or ArchiveErrorText and hand it to ReportError. That goes through a process-wide sink, which CWinApp's constructor installs as a message-box class and its destructor restores. The template's OpenDocumentFile reports kFailedToCreate the same way. So the document layer depends on global state, and a test of a failed load has to install a sink just to capture the text. I could keep the sink and swap it in tests, but the sink is the real coupling. Passing a std::string& error out through OnOpenDocument, OnSaveDocument, OpenDocumentFile, SaveDocumentFile and the template is explicit and costs little.

The local int named error in OnOpenDocument would shadow the new parameter, so I'll rename it. CWinApp then owns the message box and shows it only when the text is non-empty. A new-document path that succeeds leaves the text empty, so nothing appears. The existing OnNewDocument fallback after a partial load has to keep working unchanged. Tests should pin down that a missing file leaves the document unchanged with a filled error. A failed Commit should yield the saving message and keep the old path.